The GPU golden-image tests locate their reference PNGs by pasting the GF_SOURCE_DIR macro onto a literal path. Each file does this its own way: string concatenation in some, a path join in others. I want one shared way to resolve repository-relative and build-relative test paths, so golden lookups stay consistent and are easy to change.

Right now this intro view test passes `GF_SOURCE_DIR "/tests/intro/golden/intro_view_prompt_960x360.png"` to `compare_with_golden`, which depends on literal string concatenation with a compile-time macro. Other test files use the same macro in different forms. Some build a `std::filesystem::path` from it and join with `/`. The title test also builds `GF_BINARY_DIR / "test-output"`. Every file carries its own copy of that knowledge. I want a single helper in the test support library, `gf::test::source_path`, plus a matching `binary_path`. Each call site then passes a relative path and gets back something usable as a `std::filesystem::path`.

In this file I include `support/paths.h` and swap the argument to the helper. The tolerance options, `max_difference = 64` and `mean_difference = 1.0`, stay unchanged. The helper's return type has to convert to whatever `compare_with_golden` takes. The golden test itself pins down the behaviour: if the path resolves wrongly, it will fail to find the reference image.